The option-menu and exit tests here have grown wordier than they need to be. "PASV cannot be chosen" is its own data row, yet it expects exactly the untouched state the first row already checks, so it costs a separate run and a shared constant for nothing. The exit-now test also spreads two flags and their checks over extra lines. The test harness now takes other arguments ahead of the time scale, so this file must call it the new way. The same behaviour should stay covered, in less code.

The data function for itemsSetTheirOptionsAndMarks has three rows. The first chooses ai_asc, ai_bin, ai_list and ai_nlst and expects the string held in the local `untouched`: ai_bin ai_nlst ai_pass checked, TYPE I, pass=1, nlst=1, everything else 0. The third row chooses only ai_pasv and expects that same `untouched` string. Choosing PASV is meant to change nothing, so I can append ai_pasv to the first row's list and drop the third row. The first row's expected string still holds, because the items chosen last in each pair (ai_bin, ai_nlst) stay the same. That also removes the need for the shared constant, and the row's name will now state both facts.

One edge case is that PASV now comes after ai_nlst instead of from a fresh start. If choosing it somehow disturbed the pair state, the merged row would catch that, because the expected marks leave ai_pasv unchecked and keep ai_nlst checked. So the merge loses nothing. If anything it checks no more, since PASV is now chosen in a state that matches the defaults.

In exitNowClosesTheProgramDuringADownload, ProgramUnderTest was built from the time scale alone. The harness now probably takes two leading arguments; a sibling test passes goodLines("u", 3) as the second, which suggests it seeds saved content. So this test passes two empty braces and then kFastTimeScale. I need to check that both empty values really mean "nothing seeded", so the test starts from the same clean state as before. I also fold closeRefused and closedByExitNow into one declaration and one QVERIFY. The cost is that a failure no longer says which flag was false. I accept that, since the scenario drives both from the same handler. The checks on valuesd.log holding 127.0.0.1 and on pather.log holding the work path line stay as they are.

The sibling test files are being tightened in the same way, so this keeps the style consistent. Every other call site of the single-argument ProgramUnderTest constructor still needs a look. The tests should still pin down that PASV is never checked and never alters TYPE or the flags, and that Exit Now closes the program while a job hangs at USER and still saves both logs.